The WebKit engine's browser still carries machinery for letting a page's popup open in a window of its own. It also exposes host calls and owner callbacks that nothing uses, and it places its view without noticing when the parent cannot hold it. The wanted outcome is that a page's request for a new window never opens one: the owner only hears the address asked for and may load it in the same browser. The unused surface should go. Creating a browser under an unusable parent should give back nothing rather than a half-built browser. This matters because a stray toplevel window must never appear.

Today BrowserImpl::Create takes a relatedView so that a popup the client allows can be built as a WebKit view related to its opener. The class keeps a popupWindow_ for the window such a popup gets, and OnReadyToShow puts that window on screen. On the owner side, ICefBrowserHandler::OnBeforePopup has a CEF-style signature full of out-parameters (window info, client, settings, no_javascript_access) and returns a bool that cancels by default. So a window opens if any owner returns false. That is the wrong default to leave reachable. The product rule is that no popup window ever opens, and the owner only wants the address.

I'm settling the rule at the type level rather than keeping the flexible path and relying on every owner returning true. The owner's OnBeforePopup becomes a void call taking the browser and the target URL. Once nothing can ask for a second browser, Create no longer needs relatedView, and popupWindow_ and OnReadyToShow have nothing to do. OnCreate stays, but its job becomes refusing the window and passing the address on. It lives with the navigation-policy handlers. I'm also splitting the signal handlers by concern into policy, errors, input and the lifetime code, and the header comment says which file holds which. That is why the context-menu code moves into the input file next to the press filter.

While I'm at it I'm removing the host calls nothing needs. IsLoading and CloseBrowser leave BrowserImpl, which means the BrowserHost interface and every caller need checking. The key-controller handlers and the controllers_ vector they were kept in go too. Whatever keyboard-focus handling remains belongs in the input file and probably doesn't need per-browser controllers stored on the class, but I'll confirm nothing else reads controllers_. OnMouseTargetChanged goes as well. It probably fed status or tooltip reporting, and the owner's OnStatusMessage, OnTooltip, OnLoadStart, OnLoadError and DoClose are declared but never called by the handler. The context-menu callback shrinks to the browser plus the menu model, since nobody reads the frame or params.

Place currently returns nothing, so an unusable parent leaves a browser whose view sits nowhere. I'll have it return bool and have Create return null when the parent is no container the view can be placed in, and document that on Create. Every caller of Create then has to handle null instead of assuming a browser. The client must not hear OnAfterCreated for a browser that was never placed.

There is also a lifetime edge. The engine may hold the handler until the browser ends, so an owner that goes first must detach. CBrowserHandler::DetachDelegate does that, and the browser control calls it in its destructor. After detaching, the handler still hears the page but forwards nothing. A window.open after that must still be refused, because the refusal can no longer depend on an owner answering.

Tests should pin the behaviour rather than the mechanism. The existing popup test keeps checking that both a linked and a script-opened popup reach the owner as URLs, load in the same browser, and leave the toplevel count unchanged. A new test detaches the owner, then sets the title and calls window.open. It checks that window.open returns null, that the watched handler still records the title and the popup, and that the owner's title and popups stay untouched. It also checks that the URI stays at the start page and that no window appears. The watched handler overrides need updating to the new OnBeforePopup and OnBeforeContextMenu signatures.